The profile reader can fetch single values from an INI-style file, but it cannot list the sections the file contains. Callers need that list in file order, with names spelled as written, and an empty result when the file does not exist.

Today the profile test covers GetProfileInt and GetProfileString. It shows that section and key names match without regard to case, that a missing key falls back to its default, that the string read honours a small buffer size, and that a missing file also gives the default. Nothing lets a caller ask which sections exist. Other code that walks an index file, such as the XML cache loading entries like [INFO] and [info1], probably wants this instead of guessing section names.

I will add GetProfileSectionNames, which returns a std::vector<std::string>. The test file holds sections named "INFO", "info1" and "Quoted". The result must be exactly those three, in file order and with their case kept, because lookups ignore case but listing should not fold it. A path with ".none" appended must give an empty vector rather than an error. The test should pin down order, spelling and the missing-file case. I still need to check how "Quoted" is written in the fixture, so I know whether brackets or quotes are stripped.